Starting Xvfb in the test environment takes a hand-written pipe, poll and read loop plus a special process option just to learn the display number. The short-command helper also lives only in the end-to-end helpers. Simplify the startup and make that helper usable across the test environment.

Today XServer::start creates an O_CLOEXEC pipe and passes its write end to Xvfb through -displayfd. It relies on Options::inheritedDescriptor to clear close-on-exec in the child, then polls the read end for up to 15s until it sees a newline. Process already has a pipes mode with readLine and a time limit. So I can simply point -displayfd at descriptor 1, spawn with pipes, and read one line with the 15s limit. That makes inheritedDescriptor dead, so I drop it from Options and from the child setup in spawn. I keep the spawn error if one was set, and otherwise report that Xvfb did not report a display, including when the line comes back empty.

runCommand moves out of the e2e namespace into this header, with an empty default environment, and its definition moves alongside. The Probe keeps its display in a new display_ member. I expect it to run helper commands against that display instead of using xcb_ewmh, whose include goes away. Tests should confirm that a server still starts and yields a usable ":N" display.